The test that has four threads join one shared thread sets `release` as soon as the joiners are spawned. The body can then finish before any joiner has called `join()`. The test then only checks joining a thread that has already ended, never several callers blocked on a thread still running. Make it certain that every joiner is actually waiting before the body is allowed to end.

Right now the test starts a shared thread whose body spins until `release` is true. It then spawns four joiners that each call `shared->join()`, check that `ran` is 1 and bump `joined`. After that it sets `release` at once. Nothing orders the joiners' calls against the release, so on a fast scheduler the body may already be done before any joiner reaches `join()`. The interesting case is one joiner inside the real thread join while the others wait for that join to finish, and the test never guarantees it happens. A sleep before release would only make that case likely, and would slow the test.

I plan to have each joiner record its kernel thread id through `waitingthread::self()` into a fixed array of four atomics, capturing `i` by value. The main thread then waits on each id with `waitingthread::untilAsleep` before setting `release`, and expects true for each with a message. That helper lives in a test header whose behaviour I still need to check, probably polling the thread's scheduler state. It has to cope with an id that is still zero because the joiner hasn't stored it yet. I also need `<array>` and the new include.